While the write-confirmation question is open, every reply the device sends is kept, however many arrive and however large they are. A device that streams can therefore grow memory without limit. Replies that arrive after the window has started closing can also still be handled. Replies waiting during the question should have a limit, with the overflow dropped and noted once in the log, and nothing should run after close.

Today, while holding_ is set, ReplyDispatcher::DispatchReply appends every reply to held_ without any check. When the question is answered, writeConfirmed drains held_ in order. A streaming device can pile up any number of replies of any size while the user looks at the box. I'll send held replies through a new hold() that refuses a reply once held_ holds MaxHeldReplies (16) entries, or once heldBytes_ plus this reply's size would exceed MaxHeldBytes (4 MiB). The first refusal logs HeldRepliesDropped once, guarded by droppedWhileHolding_. writeConfirmed clears that flag and subtracts each reply's size from heldBytes_ as it takes it from held_, so the count stays right even if a reply held again sets holding_ during the drain. I'll add stop() for window close: it sets stopped_, and DispatchReply returns early once that is set. It also empties held_ and resets heldBytes_.

A test should stream 40 padded 0x93 replies during the question, once with small replies and once with 1 MiB replies. It should check that the most held is 16 for the small case and 4 for the large case, that exactly one drop line is logged, that the answers equal one plus the number kept, and that nothing is left held. I expose heldCount() for that check. Where the window calls stop() still needs a look.